The purchase forms and the manufacturing-application forms each keep their own near-identical helpers for "insert a row and get its new id" and "reopen a list and land on a given row". The two sets should become one shared version, so both behave alike and stay alike.

In TForm59::Button1Click, the order for tomorrow is inserted through zsup::inserted inside a zdb::Transaction on DataModule6->ADO_DB. Form60's purchase_doc is then repositioned with zsup::reopenAt. The application forms do the same jobs through zreq::insertReturningId, which wraps the insert as "with added as (... RETURNING id) select id" and yields 0 on an empty result. They also use zreq::reopenAt, which reopens the list, stops if it is empty, locates the id, and otherwise restores the old recNo. Keeping two copies invites drift, so I am moving every caller onto zdb::insertedId, zdb::rowsWritten and zui::reopenAt, and deleting the zreq copies.

I pass the connection explicitly. Here that is the same *DataModule6->ADO_DB the transaction wraps, so the insert stays inside it. Here I call zui::reopenAt without a recNo, which probably needs a default. A test should check that a new document comes back with a non-zero id and that purchase_doc ends up on it. It should also cover an id of 0 or one that cannot be found, where only the reopen happens and the list is closed again if it was closed before.